The random-vibration window in MorvaneWindow reads its state back from widgets. Whether abort lines are drawn depends on a menu mark. What the labels show (test title, time, date, frequency row, the result row) exists only in the QLabels. So the report and vibcalc would have to read widgets to know what is on screen. The window should hold its shown values as plain data filled from the model, and render from that. The test title label should be filled too. Abort-line drawing should follow the model rather than the menu mark.

Today DrawSpectrum decides whether to draw the upper and lower abort traces with Checked(names::mnuViewAbort), so the menu mark is the source of truth. The shell's abort command is moving to toggle a model field through Model(), and the window will expose state_.AbortLines there. Once that happens, drawing has to read state_.AbortLines, or the plot and the model can drift apart. ShowResultLabels writes straight into labels. Time and date get " ", Label14 comes from FrequencyRowCaption when it yields a row, and the four result texts come from ResultLabels when it has them. Nothing keeps a copy of those values.

I'll compute a Screen value with ScreenOf(state_, decimal, std::move(screen_)) and keep it in a member, screen_. Passing the previous screen matters. When FrequencyRowCaption or ResultLabels return nothing, the labels used to keep their old text, and ScreenOf keeps the previous fields in that case, so behaviour stays the same. I could instead read label text back when a report needs it, but that is the very coupling I'm removing. Every label is then set from screen_, including lblTestTitle, which now gets state_.TestTitle.

PlotLabels[17] still takes unitText from ResultLabels. That is the legend, not a label, so I call ResultLabels a second time instead of widening Screen. The header needs the plot include for Screen, and the member printColorMode_ goes away because the mode moves into state_.PrintColorMode. Tests should check two things. First, an unknown unit code or axis code leaves the earlier dref, vref, aref, profile and frequencyRow as they were. Second, time and date are " ", and title mirrors TestTitle.